The test for an "AT" answer that arrives in two writes is unreliable and checks too little. It only counts two "[AT RESPONSED:]" entries between the "AT" command and the next "AT+" command. It never checks that the first fragment appears on the monitor as its own response with exactly the bytes sent so far. The test should reliably confirm this, whatever the split point, for example between CR and LF.

Right now the simulator splits the next answer after `firstBytes` bytes with a gap of 40 before the rest. The test locates "[AT SENDED:]AT\n" and "[AT SENDED:]AT+" in the monitor text and expects exactly two response markers between them. A gap that short probably does not guarantee that the first write is read before the second arrives, so the two can merge into one read and the count breaks. The count also says nothing about what each response contains, and in particular nothing about the first fragment. I want to widen the gap to 200 so the first write is clearly taken by a read of its own. I will relax the comment to say only the first write is guaranteed its own read, because that is all I rely on.

Instead of counting markers, I build the expected monitor text of the first fragment. It is the first `firstBytes` characters of "\r\nOK\r\n" plus a trailing "\r\n". I convert CRLF to "\n" and then any lone CR to "\n", which is probably how the monitor renders it. I then require "[AT SENDED:]AT\n\n[AT RESPONSED:]" + that text + "\n[AT ". This pins the fragment's exact text and shows that another entry follows. The split "between CR and LF" is the tricky row, because a bare CR ends the fragment. The command list and dialogue checks stay as they are.